For each steel connection kind, the main window needs to know four things: the stored type name, the numeric study type, the two form buttons that select it, and how to create a fresh study of the right class. That knowledge is not held in one place that can be checked, so a wrong pairing between a type name, a study type and its buttons could go unnoticed. I want one authoritative mapping for all seven connection kinds, owned by the window. It must give the same entry whether looked up by type name or by study type. Its button names must match real widgets on the form, and it must build a correctly labelled new study.

The window currently has to turn a connection study's type name or numeric type into the right radio buttons on the form and into a new study object of the right class. This mapping is probably spread across switch statements or branches in the window code. Nothing checks that its pieces agree. Some of the pairings are easy to get wrong: "SJntFEP" is the beam-to-beam cleats kind at 32, and the two column bases run backwards, with the pinned base "SJntBASEA" at 34 and the fixed base "SJntBASEC" at 33. I want a single table with one row per kind, and a test that nails down every row.

I am putting the table in its own header under the main window directory and giving it a standard() constructor. The alternative is to keep the lookups as private helpers on the main window, but then the mapping could only be tested indirectly by driving the whole rebuild path. A value type the test can build directly is simpler. Each row carries the type name, the study type, the group button name, the kind button name, and a create function. The create function takes the session and a label and returns an owned EskolBoxStudyConnect. The table exposes rowForType and rowForStudyType, and both return pointers into the same storage, so the test can compare them for identity and not just for equal content.

The existing window code that rebuilds connections should then read from this table rather than from its own branches. I still need to look at where those branches live and swap them over. I also need to make sure that every class the create functions use is reachable from the new header's implementation.

The test runs over seven data rows, one per kind. For each row it checks that lookup by type name finds a row, and that lookup by study type returns that same pointer. It checks that the group and kind button names are exactly the expected strings, such as "wr5_rb4_PoutrePoteau" and "wr5_rb4_PoutrePoteau_Plates". It checks that findChild on a real ViewsFixture window finds a QAbstractButton under each name. That last check is what catches a table that is internally consistent but has drifted from the form.

Finally, the test creates a study through the row using the fixture's eskolSession and the label "Rebuilt". It checks the study's type and typeName against the row, and expects id 1, version "6.0" and the given label. The id of 1 depends on a fresh session handing out its first id, which each data row gets because it builds its own fixture. The version "6.0" is whatever the study classes stamp on a new study, so a change there would show up in this test.